Every dialog class carries its own hand-written static dialog procedure. Each one stashes `this` in DWLP_USER on WM_INITDIALOG and forwards later messages. The copies have already drifted apart, for example in how WM_NCDESTROY is handled. We want one shared routing mechanism that all dialogs use, so new dialogs can't get it subtly wrong.

MainDialog and ProgressDialog each have a static DialogProc. On WM_INITDIALOG it casts lparam to the instance, stores it with SetWindowLongPtrW in DWLP_USER, sets window_, calls OnInitDialog and returns TRUE. Later messages fetch the pointer back and call OnMessage, returning FALSE when the pointer is null. MainDialog additionally clears window_ after WM_NCDESTROY, but ProgressDialog does not. That difference is the kind of drift I want to stop.

I'll put a function template, RouteDialogMessage<Dialog>, in a shared header. It does the DWLP_USER bookkeeping and calls a private Attach(HWND) and OnMessage through a friend declaration, so no public hooks are needed. I'm choosing a template over a common base class with virtuals because MainDialog already privately inherits MainDialogHost, and a template keeps dispatch static. Attach only sets window_ and runs OnInitDialog. MainDialog's WM_NCDESTROY reset moves into its OnMessage, so the shared router stays generic. Both DialogBoxParamW and CreateDialogParamW call sites switch to the template instance. A test should check that window_ is null after a modeless MainDialog is destroyed, and that messages arriving before WM_INITDIALOG return FALSE.